When a member card is retired by a formal loss report and replaced, code that holds the old number can't tell which card now stands for it. This matters most after several replacements in a row. We need a way to resolve any card number to its current replacement, following the whole chain. An empty number should stay empty, and a looping chain must not hang.

Right now this file can only answer whether a card is retired, via isRetiredCard, which checks for a stored formal loss report. Nothing says what the card became. The loss records in 挂失记录 pair an old card, 旧卡号, with a new card, 新卡号. So I can follow them: look up the replacement of the current number, move to it, and repeat until no report retires it. I'll take the Query as a parameter, like readStoredMember, so the lookup runs on the caller's connection and inside the caller's transaction.

There are three edge cases. Rows with an empty 新卡号 are not replacements, so I skip them. If one number has several reports, the latest wins, ordered by 日期, then 时间, then rowid. I also keep a list of cards already seen, so a cyclic chain stops where it repeats instead of spinning forever. Tests should pin down each of these: no report, a chain of two, duplicate reports with the latest chosen, a loop, and an empty input.